Extension 30000 is the last number of the served peer range. A desk can subscribe to it, but it never hears about it. The peer key extraction and the per-extension state tracking in TValidate::ProcessPeerEvents both assume every extension number starts with a '2'. As a result, PeerStatus, channel, dial, hangup and queue-member-paused events for 30000 are not recognised. Events for 30000 should be recognised and delivered like any other extension's, including the channel-count hold-back. Numbers outside the range, such as 30001, must still be rejected.

Today each TPeerEventRule carries a marker such as "Channel: SIP/2" or "Peer: SIP/2". ProcessPeerEvents first checks that the event name is present. It then finds the first occurrence of the marker and takes PEER_NUMBER_WIDTH characters starting at the marker's last character, which is the '2' the number begins with. This bakes the leading-'2' rule into the marker string itself. ExtractPeerNumber uses the same literals. A channel named SIP/30000 therefore never matches, and the 30000 case fails in both places.

The cause is that "starts with 2" is used as the whole definition of a served extension, while the range actually ends at 30000. I could add a second set of rows with "Channel: SIP/3" and so on, but that doubles the table, still accepts 30001 through 39999 as candidates, and leaves the key extraction and the state tracking free to disagree. Instead, the marker becomes the plain prefix, such as "Channel: SIP/". The number lookup goes through one shared helper in the event-keys code, FindClassicPeerNumber. It walks every occurrence of the marker and returns the position right after the first occurrence followed by '2' or by exactly "30000". Because key extraction and ProcessPeerEvents both call it, they agree on which events name an extension.

A few edge cases need care. The helper must keep searching past a non-matching occurrence, for example a first channel SIP/1234 followed by a SIP/2xxxx one, just as the old find on "SIP/2" effectively skipped other channels. "30001" must not be accepted. Only the full "30000" prefix qualifies, which is stricter than checking for a leading '3'. The substring of width PEER_NUMBER_WIDTH can still come out shorter at the end of the text, and the existing conversion handles that as before. I also guard against an empty sHowToFindPeer. With an empty marker, the helper's find would match at every position and return nonsense, so that case returns false early. In ExtractPeerNumber, the "Channel" lookup is tried first and the "Peer" lookup only when no channel number is found. That preserves the rule that a channel that fails to convert does not fall back to the peer.

Besides this file, the event-keys header and source need the new helper, and ExtractPeerNumber must be rewritten on top of it. The header comment describing the "final '2'" behaviour is now wrong and needs updating too. This file needs the untEventKeys include.

Unit tests should pin down the following: 30000 extracted from both Channel and Peer, 30001 giving nullopt, and a Channel of 30000 winning over a later Peer of 20015. An end-to-end test should subscribe to 30000 alongside the last numbers of the queue and park ranges, 11000 and 800. It should confirm that 30000's events are delivered and that a second open channel is still held back by the usual count rule.